The glare convolution runs the same FFT convolution three times, once per colour plane, and each call does its own forward row pass, column product pass and backward row pass. So the engine forks and joins nine times, and between calls the worker slots sit idle while the next plane starts. Each plane is already split into runs of rows and columns, so they could all share one fork per stage. We want the three planes handled together, each plane with its own spectrum, scale and kernel, and with the same arithmetic. That cuts fork overhead and keeps the slots busy.

Right now fft_convolve_in_passes handles one convolution. It takes a single spectrum and a single scale, and the fill_rows, product_columns and take_rows callbacks get only a run (first, count). over_runs forks over p.runs chunks and passes the callback a last flag, the first row and the count. glare_core loops over three planes, calls check_abort before each one, and drives a separate convolution each time. That means three sets of three forks, and each fork has a tail where the slots wait for the last run.

I want to widen the pass entry point instead of running three convolutions at the same time. The header gets an array of spectra, an array of scales, and a planes count in fft_pass_steps that defaults to 1. Each callback takes the plane index first. over_runs forks over planes * runs and splits the index into plane = i / runs and run = run_in_order(i % runs, runs). Runs of one plane come before the next plane's, and the last-run plan selection stays per plane. Running the convolutions concurrently won't work: the entry point already returns false inside a fork, and the slot buffers belong to the slots. Merging at the run level keeps each run's plan and arithmetic the same as before.

Edge cases: planes < 1, a null spectra or scales array, and a null entry in spectra all return false. The caller then falls back to the step-by-step path. fft_forward_filled now calls over_runs with one plane and ignores the plane index. The glare caller collects gains and kernel indices, checks abort once, and calls a planes-level driver, which still needs writing or checking. Its fallback has to loop over the planes. A test should show that a three-plane call gives bit-identical output to three single-plane calls, with differing scales and both kernel_planes == 1 and kernel_planes == 3. It should also check the rejection cases and that the last run of every plane uses last_plan.